When a graph file is written, its index is stamped with the identity of whatever file holds the graph's name afterwards, and it checks only that the size matches. If another writer puts a different graph of the same size in place between the rename and that check, the index describes bytes that are no longer there, and readers trust it. The index should always describe exactly the bytes its writer produced. Graph and index should also be replaced together, so concurrent scans and refreshes cannot interleave them.

Today both write_graph_file and splice_graph hash the graph text as it streams through write_file_atomically. They keep the size and hash locally and then call write_index_beside. That function calls text::file_status(out) by path and gives up only when there is no status or the size differs. The status therefore belongs to whatever has the name at that moment, not to what we wrote, and a same-sized replacement slips through. The hashing wrapper is also duplicated between the two callers.

The fix is to take the status from the descriptor we wrote through, after the rename. I'm making write_file_atomically return std::optional<FileStatus> for that purpose. I'll fold the hashing and size counting into one helper, write_graph_text, which returns a WrittenGraph holding the status, size and hash. write_index_beside then takes that struct and never looks the path up again. It still skips the index when there is no status or when its size disagrees with the count we hashed. I considered re-reading and re-hashing the file by path, but that would only narrow the race, not close it. In write_graph_file I also take a FileLock on index::graph_lock_path(out) before writing, so graph and index are replaced as one. For splice_graph the comment says the caller holds the lock, which I should confirm in the refresh path. The stale index::format::SectionKind spelling becomes index::SectionKind.

The test writes a 13-byte graph and then renames a different 13-byte file over it. It then writes the index and checks that GraphIndex::open against the current file's descriptor refuses it. The old path-based stamp would have accepted it.